A held groove can load fine on the message thread and then be dropped when the audio block restores it with denormals flushed. This happens because a subnormal bar length reads as zero there. The two checks must agree, and tests need a way to compare grooves from inside a child process.

The test helper header has only gtest-based comparisons, such as expectSameGroove, plus the bit-level helpers sameBits and sameHit. A check that runs in a child process, where denormals are flushed the way the audio thread flushes them, cannot report through gtest assertions. It needs a plain bool answer that the parent can read back from an exit status or similar. So I am adding sameGroove. It compares count, then each bar's number, its length bit for bit through sameBits, its hitCount, and each hit through sameHit. It returns false at the first mismatch. Comparing bits rather than values matters here, because flushing could turn a subnormal into zero and a value comparison might then pass.

Elsewhere, bar validation now requires a length of at least the smallest normal float. The fullGroove fixture therefore drops its denorm_min length for numeric_limits<float>::min(). The codec test should pin down that every length or hit field the codec accepts round-trips unchanged through a restore done with denormals flushed. It should also show that subnormal lengths are refused.